The link code works out poll time-outs from a steady-clock deadline in several separate places. The TCP channel and the serial port each carry their own private copy of the same "milliseconds left, never negative" helper. The stop signal's sleep repeats that arithmetic inline, and the ELM exchange builds its time limit by hand. These copies can drift apart, and each new place that waits has to write the conversion again. I want one shared way to set a deadline a given number of milliseconds ahead and to ask how much of it is left, used the same way everywhere, with no change to timing behaviour.

Today the TCP channel has an anonymous-namespace `Clock` alias for `std::chrono::steady_clock` and a `remainingMs(Clock::time_point)` helper. The helper casts `deadline - now` to milliseconds and clamps it at zero. `open()` builds one deadline of `kConnectTimeoutMs` for all resolved addresses and passes it to `connectTo` and `finishConnect`. It stops trying further addresses once `remainingMs` reaches zero. `write()` and `waitFor()` each build their own deadline and feed `remainingMs` to `poll`. The serial port file holds a word-for-word copy of that alias and helper. `StopSignal::sleepFor` repeats the cast inline and checks `left <= 0`.

The cause is plain duplication. Three files compute "time left in ms" on their own, and the exchange code needs the same idea for its per-exchange limit. A shared header in the link directory is the natural home. I will put a deadline type there, along with `deadlineIn(ms)` to make one and `msUntil(deadline)` to get the clamped remainder as an int ready for `poll`. I am choosing small free functions over a class with methods because the call sites only ever build a deadline once and then ask for the remainder. The exchange code also needs a "no limit" value, so the header should offer a constant for that. The exchange then uses it when `m_exchangeTimeLimitMs` is not positive instead of `Deadline::max()`.

The change has to keep the current behaviour exactly. `msUntil` must clamp at zero, so that `poll` is never handed a negative time-out, which it would read as "wait forever". The existing checks compare against zero in the TCP `open()` loop and in both `write()` paths. Those checks are the cue to stop trying, or to return and let the missing answer show the failure, so they stay correct only if the clamp stays.

In `sleepFor`, the old test was `left <= 0` on a 64-bit count. With the clamp, that becomes `left == 0`, and the `int(left)` cast at the `poll` call goes away because the value is already an int. One edge needs thought. A remainder that truncates to zero milliseconds while a fraction remains still counts as expired, the same as before, because the old cast truncated too.

The no-deadline case needs care as well. If the constant is the time point's maximum, then `msUntil` on it must not overflow when it casts to milliseconds and narrows to int. It should saturate to a large positive value, or I need to confirm the exchange only calls `msUntil` on a real deadline. That needs a look when I write the helper. The narrowing to int should probably saturate rather than wrap for any very far deadline.

Alongside this, the serial port and stop signal files include the new header and drop their copies. The TCP functions `finishConnect` and `connectTo` take the shared deadline type instead of `Clock::time_point`. The exchange header includes it too. A test should check several things:
- `msUntil` of a deadline already in the past is zero.
- A fresh `deadlineIn(n)` gives a value at most n and not negative.
- The no-deadline value gives a positive result without overflow.
- `sleepFor(0)` returns true at once when no stop was requested.